The bridge status display formats each bridge's "address:port" text, with brackets around IPv6 addresses, by its own inline expression. The same formatting already exists elsewhere. These copies can drift apart, so status text and other endpoint text could stop matching. One shared formatting is wanted.

In Bridges::configure, each sender and each receiver gets a BridgeStatus whose endpoint string is built inline. The address is wrapped in brackets when it contains a colon, then ":" and the port are appended. The identical logic already exists as a file-local endpointText helper in another source file, next to IoThread and the retry and backlog constants. So the rule lives in three places. I want one definition: I'll move endpointText out of that file's local scope into the tsl namespace, declare it in the header beside protocolName, and define it next to protocolName. Then both configure sites, and the file that owned the helper, all call the same function.

Behaviour should not change. The colon test and the bracketing move over exactly as they are, and the port is still printed with std::to_string. The old file must not keep its own copy, or the definitions would clash or shadow each other. A test should pin down the output: an IPv4 address or hostname comes out as "host:port", and an IPv6 literal such as "::1" comes out bracketed as "[::1]:port".